Composite forms are starting to get builders, but the conformance test still lists every composite row of the table as pending and never checks it, so a wrong composite shape goes unnoticed. The table also has no way to state where an outline must pass or which points a form must fill or leave empty. That matters most for composites, whose holes only show up in the combined fill. Composite rows with a builder should be checked against their row. The table should also be able to state named points on a given outline and filled or empty probe points, for fixed and composite rows alike.

Right now `RegisteredBuildersKeepTheirRows` walks `ReadTable()`. It skips any row whose kind is not "fixed", or that has no `TGPExtPolygon::ClipFormBuilder`, and adds it to the pending list. Only fixed rows reach `CheckFixedRow`. The final count is compared with `CatalogueBuilders().size()` alone. A composite form with a registered builder is therefore reported as pending, and its builder is never counted. Once the registry exposes composite builders next to catalogue ones, that result is simply wrong. The columns also stop at `cText`, so the table states nothing about geometry beyond part counts, kinds, the start point and the inner rectangle.

The pending test needs to branch on kind. A composite row is pending when it has no composite builder. Every other row is pending when it has no clip builder. Checked rows go to a new composite check or to the existing fixed one. The expected total becomes `CatalogueBuilders().size() + CompositeBuilders().size()`. The contact sheet's `IsPending` needs the same split, and it has to draw through a whole shape's `GetPath` so that the holes are cut.

A composite check can't reuse the single-outline logic directly. I'll build a `TGPExtPolygons` from the form and walk its outlines, adding up their parts and line parts. Curves are then parts minus lines. The table's inner rectangle belongs to the first outline and must equal `TextRect()`. Every later outline must have a zero inner rectangle. No outline may deform, and `CanDeform()` must be false. `Count()` matches the outlines column, `Current()` is the last outline, and `TextAllowed()` matches the text column.

Counts alone don't say where a shape lies, so I'm adding two columns. Landmarks are written "name@k=x,y~tol" and separated by ";", because "," already separates coordinates. That is why `Split` gets a separator argument. Each landmark is met when some start or end point of outline k's parts lies within tol of (x, y). I compare only end points, not control points, so the table stays readable and doesn't tie itself to exact handle values. k defaults to 1. The tolerance defaults to 0.0005, the last stated decimal, and it gets a 1e-6 allowance for float rounding. Fill probes, "+x,y" and "-x,y", are tested with `IsVisible` on the path the shape produces in the unit rectangle. That path uses the alternate fill mode, so this is where a hole shows as empty.

Fixed rows gain the same two checks. Landmarks run against the single outline, and fill runs on a shape built from the form, so both kinds share one notation. Every row of the table must now carry both new columns, with "?" where nothing is stated. Bad entries should fail loudly rather than be silently skipped. That covers a missing "=", an outline index outside 1 to the number of outlines, a point without exactly two coordinates, and an empty probe.

The test should make these things certain. Every registered composite form is checked against its row and none is reported as pending. The number of checked rows equals both builder lists together. The summed part, line and curve counts and the text rectangle hold for composites. Stated landmarks and fill probes hold for rows of both kinds, and holes read as empty.